Moving a preset to the trash when the trash is on another volume can hang for ever. If the preset's name has been replaced by a named pipe, or by a symbolic link to one, after the preset list was read, the fallback copy opens it and waits for a writer that never comes. The user is left with a frozen app and no answer. The move should refuse such a name at once and report failure. The pipe must be left untouched, and nothing should be left in the trash's files or info folders.

Today copyAcrossVolumes reads the file's identity into a local before. It rejects the file only if file.isDirectory() is true or loadFileAsData fails. After the read it compares both the earlier identity and a fresh one against the expected identity. So a FIFO, or a link to one, passes the directory check and goes straight into loadFileAsData. That open blocks until some process opens the pipe for writing. The identity comparison that would have caught the substitution only runs after the read, so it never gets a chance to help.

My fix has two parts. First, I check stillExpected before reading anything, so a name taken over since the rename was refused returns targetChanged without being opened. Second, I read through readRegularFile from FileKinds rather than loadFileAsData, with std::numeric_limits<size_t>::max() - 1 as the size bound. That reads only a regular file's bytes, and a pipe or a link to one fails without waiting. The pre-check alone is not enough: the caller may have taken the identity of the pipe itself, which is exactly what the new test does, so the check passes and the read has to refuse. When the read fails, I re-check identity to choose between failed and targetChanged. After a successful read, the same stillExpected check covers writes made in the meantime. I still need to confirm that stillExpected treats an absent expected identity as a match, as the old has_value guard did.

The test is Linux-only and makes the pipe with mkfifo, both as the preset name itself and as a link to a pipe elsewhere. It records that identity and runs the move in a child process. In the child it calls alarm(10), so a hang shows up as exit 128+14, and it has filehooks refuse renames into the trash's files folder to force the cross-volume copy. The test pins four things: the status is RemoveOutcome::failed, the file's identity is unchanged, and both the files and info folders are empty.